Today the media layer only checks an MP3 file's tag and its declared stream length. It has no way to tell whether the bytes actually begin with an MPEG audio Layer III frame. It should be able to judge this itself, so that files that are not MP3 at all can be recognised before any decoder sees them.

This header has two functions today. id3v2Size reports the declared size of a leading ID3v2 tag, or 0 when there is none. The truncation check says whether the Xing or Info header declares a longer stream than the file holds. Files that are no MP3 at all are explicitly not judged there. Nothing answers the simpler question of whether data starts with a Layer III frame header. So I am adding startsWithMp3Frame, taking a pointer and size like its siblings. Callers can skip the tag with id3v2Size and then test the offset that follows. I keep it separate from the truncation check so that check's contract stays unchanged. I also widen the file comment to describe everything the file now reads.

In the implementation I need to validate the whole header, not just the sync bits. That means rejecting reserved version, bitrate and sample-rate values, any layer other than III, and inputs shorter than four bytes. Tests should cover those rejections, a minimal valid header, and a buffer of exactly four bytes. Callers of the media layer will probably need a look to use it.